The printing test scene keeps the word list widget as a public member even though it only matters while the scene is being set up. That leaves extra state on the fixture. The scene should hold only what tests actually use, with unchanged behaviour.

Today the PrintingScene constructor creates a QTreeWidget parented to the window and stores the pointer in a public wordList member, initialised to nullptr. It then names the widget "WordList", gives it two columns and makes it the window's central widget. After that, the window owns the widget and can return it through centralWidget(), and the object name allows a lookup by name. So a stored pointer probably has no reader. I still need to search the tests to confirm that nothing reads scene.wordList before I drop it.

My plan is to make the pointer a local inside the constructor and remove the member. Lifetime does not change, because the window parent still owns and deletes the widget. I will also add the missing blank line between Run and the class comment. The existing printing tests should pass unchanged. Any test that really needs the list can find it by object name.